The operations page of the inpatient card can now add an operation as a referral for the oncology case of its stage. These referrals are not yet written when the card is saved, and they are not dropped when the card is deleted. They should be written together with the card and discarded when the card's edits go.

Adding a referral from the operations page puts a row in the oncology cache and records it in the card's pending list. In the file's button handlers, bInsertClick posts Stacion, Operat, Death and Parents before adding a new card. bSaveClick calls card::SaveCard. bDeleteClick cancels a card that is being inserted. None of the three handles the pending referrals. As a result, a referral can be left waiting after the card it belongs to has been saved, replaced by a new card, or deleted.

So I call writeReferrals after the posts in bInsertClick and after SaveCard in bSaveClick, which matches FormClose, SaveChanges and the navigation gate. In bDeleteClick I call dropReferrals before either cancelling or deleting the card, because the card's referrals go with it either way. I do not write them from inside SaveCard itself, because other paths use it too.

A test should check that a referral is present after Save and after Insert. It should also check that no referral remains after deleting a card that was never saved and after deleting a stored card.